The game makes no sound. Explosions, projectiles disappearing and each tick ending happen silently, and nothing outside the simulation learns of them. I want these moments reported so a sound system can play effects and track per-tick state. Gameplay must be unchanged when sound is unavailable.

Right now stepProjectiles moves each projectile. When one expires it may claim an empty slot in explosions for a burst, and then it resets the slot. gameTick runs the enemies, the player update and updateCamera, and returns without telling anyone anything. For sound I need hooks at those points. The game_events interface does that job, behind a global gameEvents pointer that stays null until sound starts. So every call is guarded with a null check, and a silent game keeps doing exactly what it does now. I only report explosionStarted after a free explosion slot is actually filled. If every slot is busy, no explosion is created, so there is nothing to hear.

For projectileRemoved I pass the slot index, computed as &slot minus projectiles, along with kind and position. I send these before slot.reset(), because afterwards the data is gone. The index probably lets the listener stop a looping sound, such as a missile's, for that slot. At the end of gameTick I send tickEnded with currentTickView(), a snapshot the listener can read. That means including tick_view.h. The enemy, input, hit-test and menu code gain their own hooks at the same time. A test should use a recording listener to check one removal per expired projectile, with the correct index. It should also check that no explosion event fires when all slots are full, that exactly one tickEnded arrives per gameTick, and that the game behaves the same with a null gameEvents.